When the forward engine stops because archive.sqlite cannot be used, its "forwarding stopped: " reason only names the problem. It should also say what that means for forwarding: the queue and what each server accepted live in that file, so nothing is sent and no frame goes out twice. It should say the file was left unchanged and what to do next. It must not pass on advice written for kelvor1-decode's archive commands. An archive written by a newer Kelvor1 also needs its own wording, giving both version numbers and the choice to use the newer program or update this one.

Today the UnusableStoreTest cases check only that NotForwarding() starts with "forwarding stopped: " and contains a short phrase such as "archive.sqlite is not a Kelvor1 archive" or "archive.sqlite is not a file". After that the engine must report no lock trouble and must send nothing it is given. That says nothing about what the refusal costs forwarding. If the engine builds its reason from the archive's own error text, it probably carries hints aimed at kelvor1-decode, such as an --archive option, which would mislead someone running the forwarder.

I want the engine to write its own sentence from structured facts, not from the archive's message. ArchiveError is gaining Refused(), which tells a foreign file (kNotOurs) from a newer archive (kNewer), and FileIs(), the description of the file that appears in the archive's message. Parsing what() would tie the forwarder to wording that belongs to another tool. With the kind and the description, the engine can say: not a Kelvor1 archive (not an SQLite database), forwarding keeps its queue and acceptances in that file, nothing is sent, the file was left unchanged, move it away to forward again. For kNewer it names archive version 99 against archive::kSchemaVersion and says to forward with the newer program or update this one. The folder case keeps its own opening, "is not a file, and forwarding keeps its queue".

The test should pin the full sentence for the foreign file and for the newer archive. For the folder it pins the opening clause. Every case should check that "--archive" never appears. The new ANewerProgramsArchive case makes a real store with ForwardStore and then sets PRAGMA user_version=99. That way the refusal comes from the version check and not from a missing mark. The expected text is built from archive::kSchemaVersion, so the test needs the sqlite_archive header. The existing checks stay: LockBusy false, and a submitted frame never becomes due.